The constant that bounds the cloud phase setting has a generic name, which makes it hard to tell what it applies to next to the other cloud-specific tolerances in the same namespace. Give it a name that says it bounds the cloud phase, with no change in behaviour.

In the anonymous namespace, `kPhaseLimit` is set to 0.5. `SetCloudPhase` uses it to clamp `cycles` through `ChangeDouble` to the range from -0.5 to 0.5. Some of the neighbouring constants, such as `kCloudDepthTolerance`, already carry the cloud prefix. The bare "phase" name reads as if it could apply to other parameters, so I am renaming it to `kCloudPhaseLimit` to match its neighbours and its only visible user.

This is a pure rename. The value, the symmetric bounds and the message passed to `ChangeDouble` all stay the same. The constant has internal linkage, so nothing outside this file can refer to it. I only need to check the rest of the file for other uses of the old name before the build catches them. No new test logic is needed. An existing check that phase values beyond ±0.5 are clamped, if there is one, should still pass unchanged.